The catalogue-contents test spreads closely related facts across many separate expectations. Whether the read was usable, had no problems and raised no failures takes three lines. The largest ID and the cursor position take two. The taken IDs and the largest ID of the damaged table take two more. This makes the test long and scatters facts that belong together. I want each related group checked as one expectation, with a short note where the intent is not obvious. The test should verify exactly what it verifies today.

Right now the first block of the test checks `c.usable`, `c.problems.isEmpty()` and `failures.texts.isEmpty()` one at a time. Only the problems check streams the joined problem list as a message. After that, `c.maxId` is compared to 9 and `table.cursor()` to 0 as separate checks. In the damaged-table part, `damaged.takenIds` and `damaged.maxId` are also checked separately. Other tests in the suite are being tightened the same way, folding pairs and tuples into single comparisons, so this file should follow that style.

I'll merge the three boolean checks into one `EXPECT_TRUE` over their conjunction and keep the joined problems as its message. On failure that message still shows the problems, which is usually the interesting case. The cost is that a bad `usable` flag or a stray failure text is no longer named on its own. That is acceptable, because an empty problem list in the output points straight at the other two. For max ID and cursor I'll compare `std::make_pair(c.maxId, table.cursor())` with a pair of `qint32` values so both sides have the same type. I'll add a note that the cursor stays at the start, since the original line gave no reason for checking it. For the damaged table I'll use `std::pair` with class template argument deduction, pairing the `QSet<qint32>` with 10. That assumes `maxId` deduces to a type that compares equal with an int pair; it probably is `qint32`, judging by the earlier comparison.

The test must keep pinning down the same facts:
- the read is usable with no problems and no failures;
- the records are in the expected key order;
- the max ID is 9 and the cursor stays at 0;
- the damaged set of taken IDs is {-1, 0, 3, 8, 9, 10} with max ID 10.

After the edit it should compile and pass unchanged.